The poll-or-sleep input pass and the "clear keyCode, then wait" step are copied by hand across several input loops, each with its own idle pause constant. One copy even hard-codes the pause. Any of these copies can drift from the others. Every loop should behave the same way, and every prompt must still accept only a key or click made after it is shown.

Right now runTurnLoop, turnPass and waitForKey each poll one platform event, hand it to handleEvent in their mode, or else sleep. runTurnLoop and turnPass read a file-local idlePauseMs for the sleep, and waitForKey hard-codes 5. The places that must ignore stale input each clear keyCode by hand and then call waitForKey: prompt, showHelp and announceElimination. If a caller forgets the reset, a prompt can end on the previous answer. I'm moving the single pass into the input module as takeEventOrPause(mode), with one idlePauseMs next to it. I'm also adding waitForNewKey, which does the reset and the wait together. Both get declared in the header. Callers still pick the mode themselves: modeDrop in the turn loop and modeKeep elsewhere.

waitForKey itself keeps accepting a code that is already set, because some callers may rely on that. The header comment should say so. A test should drive the whole program, queueing a close request followed by the answer for every prompt. It should check that each prompt survives the close request, that the message sequence repeats across a restart, and that no events are left over.